Loading a large list file has two weaknesses. First, the file is read in parts that each write into their own stretch of rows, sized by counting the part's lines beforehand. If that count and the actual reading ever disagree, a part could write into its neighbour's stretch or past the end of the rows. Whatever the count says, the result should be exactly what reading line by line gives. Second, equal validity periods share one text only when their entries are adjacent. On a white list of a million entries that wastes memory. Each distinct period should be kept once across the whole file, with or without a byte order mark.

Today `ListLineReader` lives inside the list-file loading code. It turns each line into an entry, and for the second column it keeps a single `m_lastSecond`. A field equal to that one reuses its text, and any other field replaces it. So "P1;A, P2;B, P4;A" stores A twice: B comes between, and P4 no longer matches the last text. Real white lists hold a handful of periods that alternate freely, so the sharing almost never happens when it matters. I want the reader to remember every distinct period it has seen in the load and hand back the same shared text for any equal field. Then entry 3 and entry 0 share one text, entry 4 and entry 1 share another, and 0 and 1 stay distinct. An empty second field, like "P3;", must not disturb this.

The large-file path splits the bytes into parts and counts each part's content lines to decide where that part's entries go. That count is a separate scan from the reading itself. A mismatch is possible, for example a line the counter treats differently from the reader, and then rows land in the wrong place or beyond the buffer. I'd rather make the reader bounded by its stretch than trust the two scans to agree forever. A part that yields more entries than its count must not write past its slot, and one that yields fewer must not leave gaps. The merged rows and `linesConsidered` must still match the line-by-line result.

To test this honestly I need to feed in a deliberately wrong count. So I'll move the reader into its own header and put the part splitting, with `CountContentLines` and a `ReadSingleByteLines` overload that takes a `PartLineCounter`, into another. The loading file then includes both instead of carrying the class and the thread setup itself. An empty counter means the ordinary line-by-line read, which serves as the reference. Alongside this, `LoadListFile`, `SaveListFile` and `EncodeListFile` take a `ListStore` rather than the model. The existing callers passing an `AccessListModel` probably still work through that, but each one needs a check.

The first test builds roughly four and a half megabytes of CRLF lines. Every fifth line is "NONUMBER", which the Wiegand rules reject, so skipped lines are mixed in. It asserts more than 250000 rows, enough to force several parts. Three wrong counters cover the failures: zero, one short of the true count, and seven more than there are. Each must give the same row numbers, plates and seconds, and the same number of lines considered, as the reference. The comparison includes `rowNumber`, so an entry that shifts position is caught and not just a wrong count.

The second test loads five entries through `LoadListFile`, once plain and once with a UTF-8 byte order mark, since the marked file probably takes another decoding path. It checks that the shown cells match and that the shared identities behave as described. The marker's size goes into the messages so a failure names the path.